When I export a PDF, the program gives no sign of where the file went and gives no quick way to open it. The save dialog also always starts in Documents, even if I just saved somewhere else. On top of that, when the rows are too wide even on landscape paper, the export still writes a PDF with the right-hand questions cut off. That sheet cannot be handed out. After an export I want to see the saved path and be able to open the file or its folder from there. The next export should start in the same folder. Rows that do not fit should produce no file, and I should be told why.

Today `DoExportPdfClicked` returns nothing. The save dialog's starting path is built from `QStandardPaths::DocumentsLocation` on every call. When the layout comes back `PdfPaper::TooWide`, the PDF is still written, and `TooWideForPdf` only warns that the right-hand questions will be cut. I'll have it return the written path, or an empty string when nothing was written. It will remember the chosen folder in a member that starts at Documents, so each export begins in the last folder. It will stop with a message before `ExportPdf` when the paper is `TooWide`, and the message will say no PDF was exported.

The main window will wrap both the sheet export and the listening answer-sheet export in a `ShowExported` helper. It puts the native path, HTML-escaped, into `lblStatus` as rich text with "file" and "folder" links. `ShowStatus` must switch the label back to plain text, or later status text could be read as HTML. The link handler opens the file, or its absolute folder, through `CUserDialogs::OpenUrl`. If no program can open it, the user gets a message. I save the folder right after the dialog returns, before the layout runs, so a cancel or a too-wide refusal still counts as the user's choice of folder.

The test exports into a subfolder. It checks that the status text holds the native path, and that both links open the right URLs. It then makes the rows too wide and exports again. It checks that the dialog started in that subfolder with the default name, that the one message says no PDF was exported, and that no file exists.